A-law WAV files recorded at anything other than 8 kHz mono play wrong in the preview: a 16 kHz file comes out at half speed and lasts twice as long, and the end-of-playback wait is timed for 8 kHz too. Separately, when a file fails in the media player, the error can arrive late, after the next file has started, and that new file is then reported as stopped. Each accepted file should play at its own rate and channel count, for its real duration. A failure should only ever end the file it belongs to.

The sink path has two faults. AlawDevice::Open finds the audio span but never looks at the format block, and StartSink always builds a QAudioFormat of 8000 Hz and one channel. A file labelled 16 kHz therefore plays at half speed. SinkState has the same assumption: it turns the sink's bufferSize into milliseconds by dividing by 16, which only holds for 8 kHz mono 16-bit output.

For the fix, I read the first 28 bytes in Open. The channel count is the 16-bit little-endian value at byte 22 and the sample rate the 32-bit value at byte 24. I keep both as members, defaulting to 8000 and 1, and expose them as SampleRate and ChannelCount. If the read comes up short, or the values fall outside 1–8 channels or 1000–384000 Hz, Open returns false. PlayFile then hands the file to the media player, which may still make sense of it. I ignore the byte rate at 28: the sink only needs rate and channels. StartSink takes the format from the AlawDevice. The drain wait uses bytes per second (rate × channels × 2), so bufferMs becomes bufferSize × 1000 / bytesPerSecond plus the same 50 ms margin.

The failure problem comes from one QMediaPlayer living for the backend's whole life, with a single m_failed flag. Release clears the flag, but QtMultimedia may raise errorOccurred late, or twice. A stale error then sets m_failed against whatever plays next, and CurrentState reports Stopped. Resetting the flag harder can't fix this, because the signal carries no idea of which file it was about.

So I tag failures with a source number. CWMPPlayer4 counts assignments: SetURL and Close both go through NextSource, which clears m_bFailed and stores ++m_nSources in the backend's m_nSource. The backend reports Failed(source) through a listener. The player sets m_bFailed only when the number matches the current one, and GetPlayState checks that flag first. I also give each media-player file its own Media struct holding the QAudioOutput and the QMediaPlayer, with the player declared last so it is destroyed first. Release drops that struct, and the connection dies with the player, since the player is the lambda's context object. The lambda captures its source number: it stops the player only if that source is still current, and always reports Failed. The empty-path and no-device cases in PlayFile and StartSink report Failed(CurrentSource()) too.

Several other pieces have to change with this. CurrentState needs a NoMedia answer when there is neither a sink nor a Media. SetVolume must tolerate a missing player, and StartPlayer has to apply m_volume to each new output. The destructor clears the listener before Release, so nothing calls back into a dying player. The ordering matters: NextSource runs before PlayFile, so CurrentSource inside PlayFile is already the new number, and Close bumps it after Release. I also add HasOutput, true when a device is set or any audio output exists, so callers can ask.

The test I want writes an A-law tone of 9600 samples with the rate (and byte rate) patched to 16000 and plays it through the dialog. It records the sink and expects the sound to span about 0.6 s, within 0.1 s, rather than 1.2 s. It plays twice, because the first stream into a fresh sink can start late. A scripted backend could also pin down that a failure carrying an older source number leaves the current file's play state alone.